Record buffers used by the object readers each carry their own copy of the reader context, the limit error code, a description and the current XML node. The same setup is repeated everywhere, and a buffer can end up reporting overflow with the wrong node or subject. Overflow reporting and text/byte pooling should be owned by the reader. Buffers should become plain byte containers while the error messages stay the same.

Today CControl builds its item table as CRecordBuffer table(context_, kLimitCode, "Таблица пунктов formmenu") and then calls table.SetNode(items). Its own buffer_ gets buffer_.SetNode(control) in Read. Pooling goes through buffer_.PoolText and buffer_.PoolBytes, so every buffer knows the context, the limit code, the label and the node. The same pattern repeats in the data source, journal, document and form readers, and each one has to remember SetNode, and all but the form reader SetSubject. I want a buffer that only holds bytes. The reader should describe what a buffer is for and hand that description to the buffer for failure reporting. Pooling then becomes a reader operation.

In this file I plan to build a Subject holding the formmenu label, an empty name and the items node, construct a bare CRecordBuffer, and wire it with Report(table, tableSubject). The Subject is a local, so it must outlive the buffer, and declaring it first makes sure it does. In Read, SetNode(control) becomes a reader call rather than a buffer call. PutAttributeText and ReadItems pool through the reader's PoolText and PoolBytes. The other readers need the same conversion. CFormReader needs a member headersSubject_ whose node is set on each Read. Tests should check that an oversized item table still reports the limit code, the formmenu label and the items node, and that a normal form produces the same bytes as before.